The style file is read when the program starts. If that file nests elements very deeply, the XML reader recurses once per level and can run out of stack on the thread that reads it. The element tree it builds is freed recursively too, so a deep tree can crash just by being destroyed. A document nested beyond a sensible depth should be rejected, giving no document rather than a crash, and tearing down any tree should never overflow. Separately, where the style file is found, beside the program or in its support folder, has no test.

Today the reader's Element() calls itself for every child element, and nothing bounds how deep that goes. A file of a hundred thousand opening tags turns into a hundred thousand frames on whatever thread reads it, and the start-up thread may be a user-interface thread with a modest stack. Even if parsing survived, xml::Node holds its children as unique_ptrs. The implicit destructor frees the tree one level at a time, with each level's destructor running the next, so freeing a deep tree recurses just as deeply. DrawStyleItem has the same shape with m_children, and its destructor is defaulted.

Rewriting the parser with an explicit stack of open elements would remove the recursion, but it would churn a small reader that works well. A hand-written style file needs only a handful of levels. So I'll cap nesting with kMaxElementDepth at 256 in the header and say in the ParseDocument comment that deeper text is malformed. Element() checks a depth counter before it does anything and calls Fail() at the limit. A small guard increments the counter and decrements it on scope exit, so every return path, the failing ones included, restores it. The root counts as depth one. That means exactly kMaxElementDepth levels parse and one more fails.

The destructors can't rely on the cap. A tree built by hand, or by future code, can be any depth. Node gets a user-declared destructor that moves its children into a pending vector, pops each node, moves that node's children onto the vector, and clears them before the node dies, so each destruction is shallow. DrawStyleItem gets the same loop. Declaring a copy constructor on Node, even a deleted one, means declaring the default constructor explicitly. I'll also delete copying, which unique_ptr members already rule out, so the intent is plain.

The deep-nesting test has to cover more than plain elements. Comments, DOCTYPE declarations and processing instructions between levels pass through other branches of the reader, so I'll repeat the deep document with those interleaved. A document cut off halfway, never closed, should fail the same way. The limit test builds exactly kMaxElementDepth levels with text at the bottom, walks down front children, and checks the depth and the text. It then checks that one level more yields nullptr. The teardown test builds a hundred thousand levels by hand and resets the root. Before the change that overflows.

Where the style file comes from also deserves a test: beside the executable first, then its support folder, when the current directory holds none. The location depends on the running program, so the test re-runs itself. It hard-links /proc/self/exe into a fresh folder, falling back to a copy if linking fails. It starts that copy from a sibling directory with an environment variable set, so the run only prints what PropertyStyle::FindStyleFile() returns. LD_LIBRARY_PATH points at the original binary's folder so shared libraries still load. The test checks three steps: no file found, then the support folder's file, then the file beside the program winning. Whether the current lookup already follows that order still needs a look.

One unrelated warning needs handling too. NarrowSpec builds its spec from a literal plus a std::string, which GCC 12 at -O3 flags under -Wrestrict. I'll build it by appending only, and leave a comment so nobody folds it back.